Tests never check Qt's own texts in Persian, so nothing guards that message box buttons come out in Persian or that a box is wide enough for its whole title. That needs a test. A short-text warning box should show Qt's translated OK button and be at least as wide as its title needs. The test should skip, not fail, where Qt's Persian translations are not installed.

Right now main() loads Qt's qtbase Persian translator inline, into a local QTranslator, right after setting right-to-left layout. Tests never go through main(), so they run with Qt's English texts. No test can check a message box's button text or its width in Persian. I am moving that loading into a shared InstallQtTranslations(). It parents the translator to the application, installs it only once, and returns false with a warning when the translation files are missing. main() and the test both call it, which beats copying the load into the test fixture.

The new test in this file calls it and uses QSKIP when it returns false, because machines without the translations package should not fail. It first confirms that QPlatformTheme's "OK" actually translates to something other than "OK". Otherwise the button check would prove nothing. The fixture normally swaps message boxes for a recorder, so I reset `messages` to let the real MsgBox show once. A short single-shot timer grabs the active modal QMessageBox, reads its width and first button text, and accepts it. The box's text is one short word and its title is kMainCaption, the hard case for title width. I strip the '&' mnemonic before comparing the button text. The width must be at least MessageBoxTitleWidth(title, fontMetrics) and also wider than the bare title advance.